When a batch job runs one planned piece of a split conversion, and the source is found not to split as it did when the plan was made, the job falls back to converting the whole file. The other pieces, made elsewhere, were cut from the original split. The whole-file output cannot fit with them and should never be committed. Such a job should fail with a clear reason instead.

Today TCommand has two places where no split happens, and both end in startConverter(). One is in probeForSplit, when the packets cannot be read and planSplit gets nothing to work from. The other is in splitDecided, when Split->splits() is false. For an ordinary job that fallback is right. For a piece whose line came from a split plan (the Elsewhere case), converting the whole source commits an output that the other pieces' lines can never reconcile with. I want one place that makes this choice, so I am adding runWhole(). It fails through failWithoutProcess with "the source no longer splits as it did when the plan was made" when Elsewhere is set, and calls startConverter() otherwise. Both fallback paths will call it, so the check cannot be bypassed on one of them.

The header needs the declaration. A test should drive a planned piece against a source that does not split, and against one whose packets cannot be read, and expect the failure message with no converter started. It should also check that a plain job still converts whole.